The archive class asks for a game code ("fifa09") when constructed, but an archive's own layout does not depend on the game. That forces every caller to pass a value that means nothing to them. Archives should open from a file name alone. The fuzz harness must keep building and exercising the same round trip.

The fuzz harness writes the input bytes to in.big and constructs a TkeloBIG there with "fifa09". It opens the archive, treating a TError as a rejected input. It then applies changes, resets the archive, and constructs a second TkeloBIG on in.big with "fifa09" again. After reopening, it compares the entry count and file bytes with what it expects. The game code matters only where a FAT entry is built, so the size belongs at that call site. The benchmark will pass it to MakeFatEntry there. That keeps the archive class free of game knowledge, and I won't try to carry a default game code inside it.

In this harness the only change is dropping the second argument from both constructions. The calls that follow and the round-trip checks stay the same. I should check that the harness never builds FAT entries, because if it did, that call would need the size too. The big.reset() before the second open still matters. With this work, an archive that was compressed as a whole is compressed again on destruction when no journal is set, so the reopen has to see the file after that step. The existing checks on entry count and file bytes after reopening are the right thing to keep pinned. It is probably worth making sure the fuzzer still reaches the write path and not only a read-only open.